On a full channel, the per-device server can lose a real client to a process that reconnects in a loop. Today any newcomer displaces the oldest unfinished client, even a genuine client that has done its transport handshake and not yet sent its device connect. The single spare transport slot can also be held by such a loop, so another process's newcomer is never heard. A command client whose device connect is queued behind slow requests can be dropped at the deadline. A subscription client the server drops or displaces keeps its subscriptions. A full-service test should be able to shorten the 5 s deadline.

Today the server keeps SERVER_MAX_CLIENTS (2) clients per channel, and the transport takes SERVER_MAX_CLIENTS + 1 connections. When a channel is full, the oldest client that has not finished connecting is displaced. If there is none, the newcomer is closed. A command client counts as finished once its device connect has run. A subscription or time-sync client counts as finished once it belongs to a command client that has. Anything unfinished after SERVER_CONNECT_DEADLINE_US (5 s) is disconnected.

I see three problems. First, displacement looks only at age, so a process that connects in a loop keeps pushing out whatever is oldest. That includes a real client sitting between its handshake and its device connect. Second, one spare slot is too few. A looping process can hold its place in the channel, its newest connection still in its handshake, and the connection that newest one displaced, which stays until the clean-up closes it. With that, another process's newcomer finds no free transport slot. Third, "finished" waits for the device connect to complete, but that answer belongs to the service and can sit behind other clients' requests that take 45 s. A healthy command client can then miss the deadline.

I will not just add more slots: that fixes hearing the newcomer but not who gets displaced. I also will not make age alone the rule, since a loop's connections are always young. Instead the rules become these:
- A newcomer first displaces the oldest unfinished client of its own process.
- Failing that, it displaces another process's oldest unfinished client, but only one that connected at least SERVER_DISPLACE_GRACE_US (1 s) ago, or whose process lost an unfinished client of that channel within the grace.

To remember those losses, each channel gets a small table of (pid, time) entries, SERVER_LOSS_MEMORY of them, where the oldest entry makes way. The table lives in client_id_map_t and is written under its mutex. A negative pid is ignored. The transport slots go to SERVER_MAX_CLIENTS + 3, which covers the three slots a loop can hold.

"Finished" moves earlier. A command client is finished once its device connect has been taken off its link (connect_requested, or handshake complete). A subscription client is finished once a device connect of its own process that was taken off the link names it. A time-sync client is finished once a command client of its process has finished, one time-sync client per such command client. The walks over unfinished clients copy the map entries and acquire one command slot at a time, so no lock is held across them.

When the server retires a subscription client on its own, by deadline or displacement, its subscriptions have to go the way a departing client's do. That means a new callback on server_t, set through server_set_subscription_retired_callback and called with no server lock held, because the receiver will probably take its own locks. The deadline and grace also become a process-wide setting, server_connect_timing, so the service's entry point can shorten the deadline for tests through a new --connect-deadline-ms option.

The tests should check:
- A displaced subscription client reports exactly its own handle to the callback, and other client types report nothing.
- The deadline sweep retires only the subscription client.
- A looping process cannot displace another process's client that is still inside its grace.
- A looping process does displace its own clients.
- Another process's newcomer still gets a transport slot.